With the grid turned on, the top corner of each tile comes out darker than the rest of its grid lines. It seems to get darkened twice, once for each upper edge. Every grid pixel should be darkened exactly once, so the outline looks even on flat and stretched tiles alike. The grid, marked-cell and selection outlines also need a rendering test that pins this down.

`darkenEdge` walks a Bresenham line and applies `gridLine` to each pixel the sprite draws. Where the sprite does not draw a pixel, it darkens the one below instead. Both `makeLandTileSprite` and `makeStretchedTileSprite` call it twice from the same top point, once towards the left corner and once towards the right. The shared first pixel, or the one below it, therefore gets `gridLine` applied twice. Judging by what the new test expects, one application probably halves each channel, so the corner ends up a quarter of its colour instead of half. The comment already promises that each edge is drawn once, and the corner breaks that.

I could start the second line one step further along, but working out the next Bresenham point by hand duplicates the stepping logic. A defaulted `fromDone` flag is simpler and leaves every other pixel of the line exactly as it is. On the first point the flag has to skip both the pixel itself and the fallback pixel below it, because the first line already handled whichever one it picked. Both sprite builders pass the flag on their second call.

The test renders the scene with and without the grid and checks cell (4, 4). Its top corner should be exactly half the grass colour, and its middle should be unchanged. It also checks that cell (5, 5)'s left corner shows the marked-cell colour and that the selection's top corner shows the selection colour.